When the automatic-folder option is on, the folder a run writes into is named after the archive, and that name is used as it comes. An archive called "...zip" gives a folder name of "..", and a name whose trailing characters get stripped can end up the same way. The run then writes beside the output folder, not below it. The automatic folder should always be one ordinary level inside the output folder. When an archive's name cannot give such a folder, the run should write nothing and record the archive's name as a refused path in the error log.

Today FolderNameFromArchive takes the archive's file name without its extension and strips trailing delete characters from it. It falls back to the unstripped name only when stripping leaves nothing. ChooseDestination then appends that name and a backslash to the output folder whenever the automatic folder applies, which is when bAutoFolder is set and the archive is not one item. Nothing checks the name. ".." or "." therefore lands outside the output folder or in it directly, and a name holding a separator or drive part would leave the single level as well.

I want a one-level name check of its own, IsPlainFileName, next to IsSafeEntryPath. It requires a safe entry path that is not "." and has no separator or drive part. I can't reuse IsSafeEntryPath alone, because it accepts multi-level paths and is about to treat a ':' away from a drive root as an ordinary character. FolderNameFromArchive falls back to the unstripped name whenever the stripped one is not plain, so "..1" gives "..1" and not "..". It returns empty when even the whole name fails. I keep the check inside ChooseDestination as well and do not rely on that function's output alone. ChooseDestination returns FALSE with strBase and strResult both cleared. ChooseChosenDestination passes that result on for OpenMode 2, while the work-folder modes stay TRUE. Both become BOOL. Every caller has to change with them, the 7z path's ExtractAll and CExtractRun::ExtractAll, and so does MayStartEarly, which probably should refuse to start early when no plain name exists. Each caller must stop the run and log kLogUnsafePath with the archive's name.

Tests should pin down these cases. "...zip" gives an empty name. "..1.zip" keeps "..1" if '1' is a delete character. ChooseDestination returns FALSE only in the automatic-folder, not-one-item case, and stays TRUE with a single item or with the option off, even when the name is empty.